The save-and-unplug tests set up the knob's stored assignments and colour as long brace-initialised lists of hex bytes. They are hard to read and hard to compare against protocol dumps. I want this fixture data written in the same compact hex-string form as the other tests. The bytes the simulated device holds must stay exactly the same.

The fault-injection test currently seeds the simulated knob with two assignment reports, for keys 1 and 2, and one colour report. Each is spelled out as a hidsim::Packet initializer list of hex literals like 0x03, 0xFD and so on. That is noisy, and it does not match how protocol bytes are written elsewhere in the test support. I want to route these through the shared helper in support/packetbytes.h. Its bytes function takes a space-separated hex string and a second argument, which I pass as 0 here. That way the fixtures read like captured traffic.

The risk is only transcription. Every byte has to carry over in order, for example 03 FD 02 01 01 00 01 00 00 04 for key 1. The colour packet is shorter than the assignment packets, nine bytes against ten. I still need to confirm what the second argument of bytes means, padding or offset, so that 0 gives back exactly the old packets. This needs no new test. The existing save, unplug and answer-count rows pin the behaviour, and they should pass unchanged if the bytes match.